Start-up images are decoded twice. The application first prefetches a list of file paths, then the sky box, the lens flare and the meshes each load their own image by a path constant they hold themselves. Each consumer should instead receive the image already decoded, so every image is read once and the file names live in one place.

Today SkyBox::init() takes no arguments and calls loadCubeMap with its own header constant kStarFieldFile. The renderer hands kLensStarFile and the other lens constants to the lens flare pass, and Application::startUpImages lists kStarFieldFile, kLensStarFile and kLensDirtFile (but not kLensColorFile) together with its mesh textures for a prefetch. Every consumer therefore keeps its own path, and the prefetch list has to be kept in step with them by hand. I want the caller to own the decoding. SkyBox::init should take an ImageDecode by value and move it into loadCubeMap, and kStarFieldFile should go away so nothing else depends on it.

The same shape applies elsewhere. Renderer::createRenderTargets takes the three lens decodes, loadLensImages takes decodes, createMesh and the Application add* helpers take decodes, and createMeshes receives the start-up images. I still need to check that loadCubeMap accepts an ImageDecode. A test should confirm that a failed decode still yields the fallback texture and does not stop start-up.